The interval reader's row check has grown into one long function. It holds the column table, several nested helpers, every range rule, the interval-length and open-flag checks, and the concurrency fallback logic. This makes it hard to read and hard to test: the only way to exercise how a single row's cells become an interval, or which fault a bad row gives, is to push a whole CSV through the reader. I want row reading to be testable on its own. Every row must still be accepted or rejected exactly as today, with the same first fault, column name and cell text.

Right now `IntervalReader::Check` does everything in one body. It defines a `cell` lambda that returns an empty string for columns that are unmapped or past the end of `cells_`. A `column` lambda maps a cell index back to a column name, or "?". Then come `number` and `optional` lambdas that parse with the record's separator and report Missing, NotANumber or OutOfRange against `kNames[c][0]`. After that the function reads each field in a fixed order: calls, hold, minutes, patience, open, service level, answer time, asa, concurrency, factor. It rejects minutes other than 15, 30 or 60, and open values other than 0 or 1. It resolves the concurrency factor inside a try/catch that turns a `ConcurrencyError` into a fault. The column enum and the name table sit in this file's anonymous namespace, as does the `Made` fault builder, so nothing else can reuse them.

I plan to move the column enum, `kColumns`, `kNames` and `Made` into a `detail` header. Row interpretation becomes a free `ReadRow` that takes a small `RowCells` view (cells, column positions, line, separator) plus the batch's default concurrency. It fills the `Interval` and returns an optional fault instead of calling `Fault` itself. Returning the fault keeps the function free of reader state, and that is what makes it testable from a vector of strings. I could keep the lambdas and just shorten them, or make them private members, but either way the logic stays tied to the reader and its stream. I would rather move the part that depends only on cells and leave the stream-level checks in `Check`.

Those stream-level checks stay in this file: the unclosed quote and too-many-cells faults. They are the only users of the index-to-name lookup, so that lookup becomes a file-local `ColumnAt(at_, i)` that still returns "?" for a cell no column reads. `ColumnOf` keeps reading the moved table through a `using namespace detail`. The too-many-cells fault now asks `records_->separator()` directly, since the local `separator` otherwise only served the removed code.

The behaviour has to come across intact. The order of field checks decides which fault is "first", so `ReadRow` must keep that order and stop at the first failure. `ReadRow` must keep all of these:
- Resetting `row` to `Interval{}`, setting its line, and filling the name and queue with `ToUtf8`.
- The Missing fault for an empty interval, named "interval".
- The open and closed bounds, exactly as they stand.
- The concurrency rule: a row's own count ignores the batch factor unless the row gives its own, and a row factor overrides either.
- The fault's column: factor only when the row has its own factor and the rule is FactorRange, otherwise concurrency.
- The fault's cell: the cell text only when the row supplied the offending value, else empty.

Out-of-range column indices must still read as empty. `CheckTogether` still needs the calls cell, so `RowCells` should be indexable by column.

The CSV records side is being broken into helpers at the same time, but nothing there should change what this reader sees. If `interval_cells` has its own source file, the build listing probably needs it added. That still needs a look.

Tests should fix the current behaviour before anything moves, then call `ReadRow` directly. They should cover:
- Each fault kind, with its column name and cell text.
- A minutes value of 45, and an open value of 0.5, which passes the range but fails the 0/1 rule.
- A bad batch default concurrency, which gives an empty cell, against a bad row factor.
- A blank optional column, which leaves its value unset.
- A short row, which reads as missing values.
- The "?" column name for an unclosed quote in an unmapped cell.